The back-office query dialog only reads the till's own records. Once a till has joined a shop server, head office wants to see sales for this shop or for all shops. The sales journal query should offer that choice of scope and show the server's records, so that head office gets the wider view. The daily report should probably offer the same. If the server cannot be reached, the user should see a clear message.

Today RunQuery takes a function that returns a reports::QueryPlan. It empties the list, names the window, runs the plan against kasso.db, shows the first rows at once and streams the rest, and any failure goes through the model's FillFailed. This shape ties every query to a streamed plan over the till's own file. A head-office query does not fit it. It first has to copy the server's records for the range into a temporary database, then read that copy whole, then delete it. So I am widening RunQuery to take a plain fill callback, and moving the streaming part into a separate Show(plan). The existing buttons keep their current behaviour through Show, and the journal gets its own OnJournal handler.

HeadOfficeFile returns nullopt when the scope combo is hidden or set to index 0, so the till's own path stays exactly as it is. Otherwise it builds a per-process temporary file under a wait cursor. It must restore the cursor on every exit, and it turns a PgError into a UserError that names the server connection failure. The query layer needs SalesJournalQuery and RunWholeQuery overloads that take a Database, and the daily report figures need one too. Tests should cover three things: index 0 reads only kasso.db, a server failure surfaces as the user message and leaves the cursor restored, and the temporary file is removed after a successful read.